Right now, running varnelctl with `--data http` or `--data ftp` stops with "Downloads are not available in this build." The command-line tool should fetch the battery data file from the configured server, just as the GUI does, and then go on with the command. When it fails, the error line should say why. A download failure and an unreadable file currently produce the same vague message.

Today readDataFile treats the "http" and "ftp" sources as dead ends. It shows a status line and returns false. execute then reports a fixed startFailed message that always says the file could not be obtained or read and points at varnel.log, even when no file was involved. The GUI header now declares a dataFileDownload() helper that builds a DataFileDownload, so the download routine is probably shared. I plan to construct a DataFileDownload from the controller and status.callback(), then call downloadByHttp or downloadByFtp. An empty path means the download failed. I prefer this to writing a separate downloader in the command-line tool, so both front ends behave the same way.

To give the two failures their own messages, readDataFile will fill a reason string that execute passes to fail(). A download failure should point to the server settings in varnel.ini. A parse failure should name the path it tried. Tests must not reach a real server, so VarnelCtl needs a setter for the server ports that it passes into the download. The shared runCtl and installRunFiles helpers should move into a common test header so a download test can reuse them. Tests should pin down that a local server on those ports is downloaded from and the file is parsed. They should also check that an unreachable server yields the varnel.ini message and the startFailed code.